Chat bubbles on the table screens can cover each other and the seats' names and money. Two bubbles take turns only when their centres are exactly the same. Bubbles with nearby but different centres still overlap. A bubble with several rows grows past its area, up to the screen's full height. A zoomed table also just slides the visible bubbles to their new centres. The wanted behaviour is that a bubble stays strictly within its seat's area and off my cards, never lies over another bubble that is showing, and loses no line. The board and card looks need areas that allow this.

Today TableDecorations makes bubbles take turns only through sharePlace, which is true when two seats have equal bubbleCentres. waitingAtPlaceOf then finds the next seat at that same centre with lines waiting. Nothing stops two bubbles whose centres differ from overlapping. In a look like caro, the centre bubble's centre sits close to my seat's, so the two can land on top of each other. Rows are a second problem. tallRoom lets a bubble of several rows use its room's width but the screen's whole height, off my cards. A long line therefore spills over the names and money that the area is meant to keep clear. setGeometry keeps each visible bubble's size and re-centres it inside the screen bounds only, ignoring its area.

The real rule is about rectangles, not centres. So I am dropping sharePlace and tallRoom and making the area a hard boundary. A turn holds only as many rows as the area's height allows. The remainder goes to later turns, so a long line shows over several turns instead of growing past the area. A new freePlace looks for room for the bubble. It first tries the bubble's own centred rectangle, kept inside the room. If that is taken, it takes the nearest spot that clears every other visible bubble's frame by a small gap. If freePlace finds nothing, freeParts gives the parts of the area that the other bubbles leave free, widest first. The bubble can wrap into one of those parts, but only if it is at least a minimum text width, so it does not squeeze into a sliver. Failing that, the bubble stays hidden with its lines waiting. anotherWaits and showWaiting let bubbles that end a turn wake the waiting ones in rotation, starting after the seat that just ended.

I considered simply widening sharePlace to "areas intersect". That would serialise bubbles that could easily sit side by side, which is exactly what the coVua notices sharing my area want. Moving aside and wrapping into a free part keeps both visible where the space allows.

Giving way is the delicate part. replaceChatWithSeat must push aside a bubble that is in its way without dropping what that bubble was showing. I am adding a per-seat Taken record to handle this. It holds the whole lines the turn showed, or the whole first line whose beginning it showed. putBack puts these in front of the bubble's waiting lines and hides it. A cut line therefore comes back whole, not as its tail. setGeometry uses the same mechanism. It puts back every visible bubble and then calls showWaiting from the centre seat, including that seat itself. Lines are thus laid out afresh by the new geometry instead of keeping stale sizes. showRows now takes the final place rather than a room, because the place is decided before the rows are shown.

Other files also have to change. The implementation needs a gap between bubbles, a minimum amount of space above and below the rows, and the minimum text width for free parts. The row splitting with its continuation mark moves into the new BubbleTurn header. The looks need real areas. coVua gets my seat's area and the centre's area as the same rectangle. caro gets a centre area under the stake. The portrait geometry gets areas for my seat and the centre. The header comments also need updating for the area rule, myHand cutting the area back, and the new giving-way wording.

Tests should pin several things down. The joined notices "good luck, again" must read correctly even when wrapped, so rows are compared joined with spaces. A 90-character line must come out whole across up to ten turns once the continuation marks are stripped. On every turn, the frame must stay within 480 by 320. Ideally a test would also show two seats with overlapping areas never intersecting, and a replaced bubble later showing its lines again.